Pack lists such as the field, filter, string and job-id lists take ownership of raw pointers that callers create with `new`. Nothing at the call site shows the handoff, so a leak or double delete is easy to write. Pushes should make the transfer of ownership explicit and impossible to miss.

Right now the ZtFilter constructors that take a value do `m_fields.push(new ZtField(value))`, and the list silently adopts the pointer. The same pattern runs through the API helpers, the callback trigger code, the XML start-element handler and many tests. For an ownership-taking call, the raw `new` is the weakest signal there is. I want the push entry points on these lists to accept a `std::unique_ptr`, and every caller to hand one over with `std::make_unique`. Then the move is visible, and a throw between allocation and push cannot leak.

Some callers still build an object as a raw pointer, configure it, and then push it. Examples are `chunkedLogs` with `command.filters().push(length)` and the `ZtFilter* f` in the query test. So the raw-pointer overload probably has to stay for now, and I'll convert only the direct `new` pushes. Tests should still confirm that copies are deep. For example, `copy.fields().get(0)` must differ from the source's, and a push after a copy must leave the source's output unchanged.